Several test files each define their own copies of small file helpers. Byte-level read/write helpers and stat-based mode and existence checks are duplicated between test suites. These copies are written out identically and can drift apart. The tests should share one definition of each helper so that fixes land in one place.

This test file defines readBytes and writeBytes locally inside its anonymous namespace. readBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. writeBytes writes a string through a temporary binary ofstream. Another test file carries the same pair word for word. Two more define matching modeOf and exists helpers over ::stat. I'll move these into a shared test support header under the test namespace and include it from each file. I'll also add using namespace test so the existing unqualified calls keep resolving without touching test bodies.

Once the helpers are gone, fstream and sstream are no longer needed here. Probably nothing else in this file uses them, but I should compile to confirm. In the files that already have using test:: declarations, the namespace-wide using must not create ambiguous names. The shared versions must keep binary mode, and modeOf must keep masking to 07777 and the EXPECT_EQ on stat. The existing tests then pin the behaviour down unchanged.